When an alarm linkage cannot move a camera to its preset because the PTZ right check got no answer, the tip is built by filling the camera name and the error code into placeholders one after the other. If a camera name from the server holds text like "%1" or "%2", the code ends up inside the name and the tip is garbled. Camera names are arbitrary user text. The tip should show the name exactly as the server has it and end with the code in brackets, and a test should cover such a name.

In `CAlarmLinkVideoDlg::playLinkage`, the "PTZ right of %1 not checked (%2)" tip is built with two chained `arg` calls. The first puts `sourceText(cameraId)` in for %1. The second then replaces the lowest-numbered placeholder left in the whole string, and that now includes anything that came from the name. With a name like "Gate %1 (%2%)", the code lands inside the name, and the trailing "(%2)" of the template stays unfilled. The message no longer contains the real name and no longer ends with the code, so the user sees something that looks like a different camera. The fix is the multi-argument `arg(sourceText(cameraId), QString::number(code))`. It fills both placeholders in one pass and never rescans the substituted text. This is the usual Qt idiom for this case. Escaping percent signs in the name would be clumsier and easy to forget elsewhere. The code must become a string for that overload, hence `QString::number`. The "no PTZ right" branch next to it probably needs the same look if it also chains `arg` over a name.

In the test, I add a `name` column to `presetWithoutThePtzRightRaisesNoBox`. An empty name means the demo's own name stays. A new row, "right check unanswered, a name holding %1", renames D1003C02 to "Gate %1 (%2%)". The channel comes from `CDeviceManager`, which is shared state, so I take the node with `getChannel`, verify it exists, and restore the old name through a `qScopeGuard`. That way later rows and tests still see the demo name even if a check fails partway.

The test has to pin down two things. The message must contain `getChannelName(camera)` verbatim, which probably reflects the renamed node. For the unanswered case, the message must end with "(-601)" rather than merely contain "-601", because with the chained form "-601" can appear inside the mangled name. I switch these checks to `QVERIFY2`/`QTRY_VERIFY2` so a failure prints the actual tip text.